The tagger plug-in loader has several loose ends. Any library in the plug-in folder stays mapped for the whole run, even one that lacks the tagger entry point and never ran any plug-in code. The settings file is rewritten on every save, even when nothing changed. Settings cannot be marked read-only. Temporary files from interrupted saves pile up in the settings folder. The library layer also pulls in the plug-in dialog. I want unused libraries released, no needless or forbidden writes, and the dialog code kept with the UI.

Today `TtaggerLoader::Load` dlopens each matching `.so` and never closes the handle on any path. The comment justifies this: unloading a library that made Qt objects can crash. That reasoning only holds once plug-in code has been called. If `dlsym` finds no `TAGGER_ENTRY_POINT`, the loop just continues and the handle leaks. On every reload the same useless library is opened again. My plan is to hold the handle in a `std::unique_ptr` with a `dlclose` deleter, so that any early exit closes it. Only after the entry point is found do I release ownership with a small helper, which marks where the library becomes permanent. I prefer this to a hand-written `dlclose` in the missing-entry branch. The ownership rule then lives in one place, and any later early exit before `getTagger` runs is covered too. Once `getTagger()` has been called, I keep the library even if its levels do not match or it is later dropped. Its code may have built objects that outlive it.

The global loader is a raw `new`'d pointer, deleted by hand in `FreeTaggerLoader`. I want the same lifetime with clearer ownership. I'll use a function-local static pointer to a `std::unique_ptr<TtaggerLoader>` that is itself never freed. That way no static destructor runs the plug-ins' Done at process exit, and a loader the program never frees simply lives on. `FreeTaggerLoader` moves the pointer out under the lock, and the local goes out of scope after the lock is released. Plug-ins are therefore still unloaded without `GlobalLock` held, as before.

`SaveSettings` currently always calls `UpdateFile`, which writes a new file and renames it over the old one. That churns the file even when only the same `Enabled` values were written. I'll capture `ini.Text()` before writing the loader's keys and only update if the text differs. I also need a read-only mode: if `FSettingsReadOnly` is set, `SaveSettings` returns at once. The member and its setter belong in the header. `LoadSettings` still reads the file either way. Saves interrupted before their rename leave temporary files behind. So `LoadSettings` will call `RemoveStaleTemporaryFiles` for the settings file name in `SettingsFolder()`, but only when that folder is non-empty. Without one, the loader reads the plug-in folder's file, and I don't want to sweep that folder.

`ShowPluginDialog` makes this library code depend on `frm_plugins.h`. I'll drop that include and the definition here, and define the method in the dialog's source, which moves under `ui/`. The declaration stays in `tagger_loader.h`. The build files and includes elsewhere probably need a look so the dialog still links where it is used. The loader tests must stop including the dialog header, and any dialog tests should move with it.

Edge cases: a failed `dlopen` still logs `dlerror()` and leaves the `unique_ptr` empty, so there is nothing to close. For the unchanged-text check, the comparison must be against the text as read, not against the file on disk. Otherwise line-ending differences would force a rewrite.

Tests should install a library with no entry point, a matching plug-in and a non-matching one. `dlopen` with `RTLD_NOLOAD` then shows that the no-entry library is unmapped after load and after a reload. It should also show that the other two stay mapped even after the loader is destroyed. For settings, the inode of the file should stay the same across a save with no change. A real change must be written, and with read-only set a change must not reach the file.